A float matrix whose dimensions are both positive but whose element count overflows an int misbehaves today: the size product wraps. Such a request should yield an empty matrix instead, and the SVD routine should reject an input whose element count doesn't truly equal rows times columns.

Today the BtFloatMatrix(int r, int c) constructor calls makeMatrix whenever r and c are both positive. It never checks whether r * c fits in an int. The product is probably computed as int somewhere in the allocation path, so large dimensions overflow. In BtSingularValueDecomp::compute, the check a.values.count != m * n does the same int multiplication. A wrapped product could match a bogus count, or mismatch in a way that is undefined. I widen both products to long long. In the constructor, a count above 0x7fffffff leaves the matrix empty, which matches the existing rows(0), cols(0) default. In compute, the comparison is done in long long, so only a genuine match passes. The rejection path still zeroes m, n and ucols and returns false.

I prefer this over asserting or throwing. The constructor already silently yields an empty matrix for nonpositive sizes, so callers likely test rows or cols. makeMatrix itself may deserve its own guard, but that needs a look. Tests should pin down three cases. A 65536 by 65536 request gives rows == cols == 0. A size just at the limit is attempted, not rejected by the check. Compute returns false on an empty or mismatched matrix.